The full-screen text mode (S150) and the reset of the text colour to white (S037) are each implemented in several places. The message window has its own private check for the full-screen flag. The window-close command reads S150 directly. Text-mode switching and new-page handling each write white into S037 and then select colour 0. These copies can drift apart, and the page code has a separate white constant. I want one authority for "is full-screen text on" and one for "reset the text colour", with no change in behaviour. The interpreter's unused page-reset wrapper can go too.

Today MessageWindow has a private fullScreenText() that tests engine_.vars.S(kFullScreenText) != 0. TextLayout already exposes its own fullScreenText(), built on kFullScreenTextRegister (150). The WinClose command checks S(150) == 0 inline. On the colour side, MessageWindow::SetTextMode stores makeColour(255, 255, 255) into kTextColour and calls glyphs.SetTextColour(0). TextLayout::newPage does the same with its own kTextColourRegister and kWhite = 0xFFFFFF. There are two spellings of white and three readers of the mode flag.

For the mode, I'll drop MessageWindow's private helper and its declaration. The window, the click-wait code and the command dispatcher will all ask engine_.layout.fullScreenText(). The layout owns the text-placement state that the mode governs, so it is the natural owner. For the colour, Glyphs already owns SetTextColour and documents S037 as its n = 0 source. A resetTextColour() there that writes white into S37 and selects colour 0 keeps the register and the tile refill together. That lets me delete kTextColourRegister and kWhite from the layout. Interpreter::resetPage only forwards to the layout, so it goes, though any remaining callers still need a check.

I'm also removing the haveDarkened guard in newPageFullScreen. After that, nextScreen is always assigned from DarkenedScreen, even if that picture has never been composed and is empty. I need to confirm the darkened screen is always composed before a full-screen new page can happen. If it isn't, nextScreen becomes empty instead of keeping the old picture.

Tests should pin a few things. SetTextMode and newPage must both leave S037 at white and colour 0 selected, even when the mode is unchanged. WinClose must still close the window only when S150 is zero. Click-wait placement must still follow the text cursor in full-screen mode.